The sources are wrapped by hand at roughly 80 columns and do not match the project's formatter settings, so any formatter run rewrites unrelated lines and clutters real changes with noise. Bring the code into line with those settings without changing behaviour.

In HidrawConnection::Write, the early return for errno values other than EAGAIN and EWOULDBLOCK is split over two lines. The Read signature also breaks after `got` only because of the old, narrower width. Under the wider limit the formatter now applies, the condition and its return fit on one line. The Read parameters refill so that `timeoutMs` joins the first line and `SysError& err` moves to the continuation. Nothing in the logic moves: the EINTR retry, the poll on POLLOUT with the deadline, and the null-or-zero capacity check in Read stay exactly as they are.

This is one file of a sweep, so I let the formatter reflow everything rather than edit by hand. Some lines join, some over-long lines split, and trailing comments and initializer columns get realigned. I keep the pass purely mechanical and free of functional edits, which keeps review trivial. The existing tests, including the hidraw errno cases, should pass unchanged. A second formatter run should produce no further edits.